The team proxy's behaviour on two points is not pinned down. First, when the local proxy is stopped, a page connection it took in earlier must not be cut: each further request on that keep-alive connection should still be forwarded and answered until the page closes it, even though new connections are refused. Second, a streamed answer's head should reach the page at once, even when the server has produced none of the body yet. Any body bytes already at hand may travel with the head, but waiting for them must never hold it back. Pages rely on both.

The forwarding path is being reworked. A page watch now carries a cancel signal. The client runs a request on the strand of the task that sends it, not on a strand owned by the connection. A helper parses whatever body bytes the connection has already buffered, without waiting for more. With that helper the proxy can send the answer's head together with the body bytes that arrived alongside it. The risk is plain: if sending the head now waits until there is some body, a server that sends its head and only later produces the body would leave the page with nothing. I want a test that fails if that happens.

For that test I route a handler whose first call to produce blocks on a Gate and then returns "the body". Every later call returns nullopt. The client streams through the proxy. In the head callback I record whether the body has been produced, then release the gate. If the proxy held the head back waiting for body bytes, the head callback would never run and the producer would stay blocked. So I release the gate again after the stream returns, so a failure cannot hang the run. Then I check that the status is good, that nothing had been produced when the head arrived, and that the body came through whole.

The other concern is stopping. Stopping the proxy closes the listener. With the page watch and the strand handling now changed, I want it fixed that a connection accepted before the stop keeps being served. I open a raw socket and send one GET with a Host header. I wait until the fake server has served it once, then call stop_local_proxy and wait until the port no longer accepts. Only then do I send a second request on the same socket.

I read to close. The second request comes from the request helper, which probably asks the proxy to close afterwards, so the read ends. I count the "HTTP/1.1 200 " status lines in what came back and expect two. I also expect the server to have seen the path twice. That shows the second request was really forwarded and not answered from somewhere else.

Waiting for the listener to refuse before the second request matters. Otherwise the test could pass simply because the stop had not taken effect yet. Reading to close matters too: reading a fixed amount could miss a missing second answer. The tests sit beside the existing start/stop and streaming tests and use only helpers already in the fixture. The benchmark rewrite is separate and needs nothing from these tests.